Sitesweep project files keep every address exactly as the user typed it or the crawl found it. That includes passwords in the authority, API keys and signatures in the query, session ids in path parameters and tokens in fragments. Anyone who copies, shares or backs up a project carries those secrets along in clear text. Saving a project should keep those parts out of the file and in the platform secret store. Loading should give back the full addresses. Projects saved by earlier versions that still hold secrets in clear should lose them the next time they are opened.

Today `SaveToFile` writes to a temporary file: `StartingUrl`, `SiteRoot`, an empty reserved string, the path, the settings, padding, then `Pages.SaveToStream(s)` and `Images.SaveToStream(s)`. `ReadProject` reads the starting address, skips the site root and skips the reserved string. Every URL in the file is therefore stored verbatim, with whatever credentials it carries.

The store entry needs a name that is stable across saves and belongs to this project. The reserved string slot is free, so I will put a UUID there as `SecretsId`. It is created on the first save. On read I accept it only if `QUuid::fromString` parses it, so a crafted file cannot point at an arbitrary store name. `AdoptFrom` must copy it, or the id is lost after a load. One store entry per project, filled by a `TUrlSecretBook` that strips secrets through `Take` and restores them through `Give`, keeps store calls to two per save rather than one per URL. Copies of a project file share the id. For that reason I save with `KeepEarlier`, so one copy does not erase what another copy put there.

I will move the stream writing into a `WriteProject` helper that takes a `TAddressText` transform. Then `SaveToFile` can write once with `secrets.Take`. If `secrets.Save(true)` fails, it logs an error and rewrites the temp file with the addresses untouched. That way a locked keyring never leaves a project whose secrets are gone from both places. Writing twice costs little and only happens on failure. The page and image lists must accept the same transform in `SaveToStream` and `LoadFromStream`, so those classes change too. `AddressText` probably treats an empty transform as identity, and I need to check that.

On load, the address lambda consults the store only for URLs containing '@' or '='. It builds the book lazily, and loads it only when an id exists, so a project with plain addresses makes no store call at all. Ordering matters in `ReadProject`. The starting address is read first but must be passed through the transform only after `SecretsId` is read, because the lambda uses `loaded.SecretsId` to name the entry. If any address read back still splits into a non-empty set of secrets, the file came from an earlier version. After `AdoptFrom` I then call `SaveToFile` on it, catching and logging any exception so the load still succeeds.

One edge case is a file with no id and no secrets. It gets an id only when saved, and `Save(true)` with nothing taken makes no store call. Another is a file whose id is not a UUID: the id is cleared and a fresh one is made on save. Secrets in fragments or path parameters depend on what `SplitUrlSecrets` recognizes, so the test should cover those forms explicitly.

Tests should fill a project with a password, a ";" key, a jsessionid path parameter, a signature query and a fragment token. After saving, they should assert that none of those values appear in any file under the home directory. Loading should give back identical addresses for the start URL, pages, image URLs and referrers. With a store that refuses everything, the file must still round-trip the full addresses and the log must record the error. A project written by an earlier version with secrets in clear should be rewritten clean on load.